When the minimap is hidden, edits to the tree can still happen. Today, the next time it reappears (for example on the first pan after those edits), the panel briefly draws the old bitmap of the tree as it was before the edits, until the fresh render arrives. That momentary wrong picture is misleading. The panel should draw no picture at all until the up-to-date one is ready. When nothing changed while it was hidden, the existing picture should still appear at once.

Right now paintEvent draws whatever m_cache->currentImage() holds, and currentImageChanged simply triggers update(). setMinimapVisible calls requestRender() when the panel becomes visible and m_needsRender is set, but the cache still holds the previous bitmap until the new one is delivered. So the fade-in starts with a picture of the tree before the edits. The cause is that the overlay has no idea whether the cache's image matches what it just asked for.

I'll add a flag, m_isImageStale. When the panel is shown and a render is requested, I set the flag if the cache's currentKey() differs from m_requestedKey. When currentImageChanged fires and the keys match, I clear it. A new accessor, shownImage(), returns the cache's image only when the flag is clear, and paintEvent uses that accessor. I could have cleared the cache itself, but then it would throw away a bitmap that is still valid if the keys happen to match. Comparing keys at show time keeps the instant picture when nothing changed. I only set the flag on the show path. Edits made while the panel is already visible still show the previous bitmap until the new one lands, which is the existing continuous behaviour. I don't want to change that here.

The test should show the overlay, deliver a render, hide it, then edit a node and scroll to show it again. Before the second job is delivered, shownImage() must be null. After delivery it must be present, and the cache key must equal renderKey. Hiding and scrolling again with no edits must give an image immediately. The header needs the accessor and the member.